When several input events arrive in one poll, for example a press, a drag and a release on a scroll bar, caption button or window frame, each one is aimed at a window right away. That happens before the press has been handled and has set up capture, tracking or focus. Later events then go to the wrong window or arrive in the wrong form, so drags and clicks get lost. Input should be aimed as if it were handled one message at a time.

Today each backend event appears to be routed into `Input` as soon as `PumpBackendEvents` polls it. The target is picked from whatever `Capture`, `Focus` and tracker state exist at that moment, and `CursorPos` and `AsyncKeyState` are updated at that point too. So a release that arrives in the same batch as its press is routed before the press has started a tracker. It becomes a `WM_NCLBUTTONUP` aimed by hit-test rather than a client release under capture. A key that follows a focus-changing click has the same problem and goes to the old focus. I'll keep the polled events in a raw deque on `WinState` and declare `RouteRawInput`, which turns only the oldest raw event into messages. `PeekCore` should call it only after the posted and input queues hold nothing that matches. That way, earlier messages have been dispatched before the next event is aimed.

Because the event is routed late, the `pt` and the MK_ flags on a mouse message must come from the event itself and not from the current cursor or key state. `RouteKey` should likewise read alt and ctrl from the event's `Mods`. `WaitMessage` and `GetQueueStatus` have to count raw events as pending input. A move or release already queued before a tracker took capture still arrives in its non-client form. I'll add `TrackedMessage` so the scroll, caption and move-size trackers treat it like the client form. A test should send a press, move and release in one burst over a caption button and over a scroll bar, and check that the tracker finishes with the action. A second test should check that a key typed right after a click reaches the newly focused window.